The paragraph layout entry point takes eleven positional arguments, several of them plain ints in a confusing order: Breite, Variante, Schrifthoehe, Schriftgrad, Y, X, Hoehe. Call sites read like `…, 0, 0, text, 0, x, 500, …`, and swapping two of them compiles silently. Callers should be able to name each parameter and leave the defaults out.

Today MarkupSchreiben takes the canvas, width, colour, variant, two font sizes, text, Y, X, height and the environment, in that order. In this test file the Schreiben helper and the LeererAbsatzIstEineZeile case pass runs of zeros and Qt::black just to reach the argument they care about. I want one aggregate holding the paragraph's text, position, wrap edge, picture height, colour, variant and font sizes, with defaults of black, Text and zero. Callers then use designated initializers and give only what differs. A builder or overloads would still leave the ints easy to mix up. Designated initializers also make the compiler enforce field order, so a misordered call fails to build.

Every caller must change: the scene's gap-text drawing, InfotextZeichnen, the benchmark, and these tests. The equality tests use a function-pointer type shaped like the old signature to compare against MarkupZeichenweise, so they need a small adapter that forwards the single arguments into the struct. The test values must stay the same, for example 134 for "Hallo" at Y 100 and 9 + 25 for an empty paragraph. That pins down that moving the arguments changes no layout.